A server that stops taking data can stall the client without end. A send blocks until the socket has room, and once the send queue fills, routing a packet blocks its caller too. That caller is mostly the window thread, so the UI freezes. Sends and partial reads should give up after a bounded time and log the failure, so that one silent server cannot hang the program.

Today CServerMap::route puts the packet into m_send with no wait limit, so when a send lane is full it waits as long as it takes. The lane stays full behind a connection whose blocking send_n never returns, because the peer takes nothing. The socket is blocking on purpose: a timed send in ACE would flip the shared handle to non-blocking under the receive thread. The fix is to make the socket non-blocking for good once connected. CTCPClient then gets send and read time-outs, so send_n and recv_n can both be timed without toggling the mode. In route I give put a 2-second wait and trace the server and trId when the packet cannot be queued. I drop the packet then rather than keep the window thread waiting.

CServerMap has to carry the two time-outs and hand them to each connection in Start, right after it is built and before it is bound into the map. Separately, the activity hook now calls markReceived instead of resetIdle, probably because liveness is now judged by seconds without anything received. Tests should pin down that route returns within about the wait when the lane is full, that the error trace fires, and that new connections get the configured time-outs.